Tests that need a machine identity abort straight away with "another QOR.exe is running on this machine" whenever a game started by an earlier test is still shutting down. That makes them flaky. They should give such a game a few seconds to exit, and fail only if one really stays. When one does stay, the failure should say which process it is and what state it is in.

Right now SKIP_WITHOUT_MACHINE_ID asserts once that game::game_is_running() is false. If an earlier test launched QOR.exe and the process has not quite finished, the check fires at once. The message then gives no pid or state, so I can't tell a lingering zombie from a real stray game. I want a helper in the anonymous namespace that polls game_is_running() up to 500 times, 10 ms apart, and returns an empty string once nothing is running. Otherwise it lists each pid from find_running_game() with its /proc/<pid>/stat line, read through read_text.

The macro then asserts that this string equals "", so gtest prints the list when the check fails. If find_running_game() returns nothing at that last moment, I return "?" so the failure still shows up. This bounded wait is better than a fixed sleep because the common case costs nothing. Alongside this, process_is_alive on the platform side answers again with kill() when the process state can't be read. That way a zombie reaped between the two looks no longer counts as running. A test should pin that a game which exits within the window does not fail the check.